When a CSV file given at start-up, dropped on the window, or picked in the dialog cannot be read, the program shows one generic "cannot access" box. If the account simply lacks the right to read the file, the user cannot tell that from a missing file. The box should name the file and say it is a read-permission problem.

Today each path checks readability in its own way. At start-up, a local IsReadableFile uses is_regular_file plus access(R_OK). Drop and pick use only IsRegularInput, which is is_regular_file, so a file without read rights passes there and fails later. All three show the bare kNoAccessMessage. I want a single check, declared in this header next to the messages, that each of the three paths calls before anything is reset. It returns empty when the file is fine, otherwise the message text. It builds on ReadableFileError, which stats the file, refuses non-regular files with EINVAL, and then really opens it. access() alone can say yes while a security module refuses the open.

Only EACCES or EPERM add the second line naming the file via DisplayNameOf. Missing files and pipes keep the plain message. The pick path calls the check only when confirmed. The comments on kNoAccessMessage and kTwoFilesMessage need fixing, because the old one described the wrong message. Tests should cover these cases: an unreadable regular file gets both lines, a missing file or a folder gets only the first line, and a readable file gets an empty result.